The start benchmark holds the 10 000-employee start to 2,5 times the processor time of the 10-employee start. That ratio moves with the machine, because how fast the small start runs depends on the hardware, so it is not a stable goal. The start should instead be measured against what reading the same data through SQLite's C API costs, with a goal of 1,5, and the 10-employee time kept only for information. The benchmark should also work under callgrind counting, counting only the large file's measured processes, and honour the shared iteration setting.

Today each iteration of BM_StartToTheLoginWindowAt10000 runs four processes in alternating order: the probe on the large and the small folder, then the floor (morwik_start_floor) on both. The headline ratio_cpu is the median large-start CPU over the median small-start CPU, checked against GoalCpuRatio of 2.5. The per-run ratios feeding ratio_cpu_q1 and ratio_cpu_q3 are a.cpuMs / b.cpuMs. The floor is already measured, but its processor time at 10 000 only appears as capi_cpu_ms and a side ratio, ratio_cpu_to_capi. So the number we judge by is tied to how fast the small start happens to run on a given machine, and that says little about wasted work at scale.

The floor is the better denominator. It is a fresh process doing exactly the reads the start does before the login window, and it runs in the same turn on the same file. I will make ratio_cpu the median figure CPU over the median floor CPU at 10 000 and lower the goal to 1.5. The per-run ratios then divide a.cpuMs by the floor of the same turn, picked as largeFirst ? *cx : *cy, so the quartiles describe the same quantity as the median. The guard moves from b.cpuMs > 0 to floor.cpuMs > 0. I rename capi_cpu_ms to floor_cpu_ms and drop ratio_cpu_to_capi, since it would now duplicate ratio_cpu. reference_cpu_ms stays as an informational counter. The goal counter becomes plain "goal", which probably matches what the other benchmarks' shared helpers report. That still needs a check against whatever reads these counters.

Callgrind counting is the second need. The other benchmarks now time through bench::timesOf with a Step::Figure argument, and MORWIK_COUNT probably switches instrumentation on in the measured parts (Counting.h). Here the measurements happen in child processes that inherit our environment. If every child inherits MORWIK_COUNT, the small-file runs get counted too and muddy the totals. I add a counted flag to runProbe and strip MORWIK_COUNT from the child's environment unless the flag is set. Only the large-file probe and the large-file floor receive it, which is largeFirst for the first of each pair and !largeFirst for the second. The probe and floor themselves must start and stop counting at their main() and at the login window or the last read. I need to confirm they do that, and the header comment should say it.

Iterations become bench::iterations(15), from Measure.h, which I now include. That presumably lets a counting run use fewer iterations than the wall-clock run. The long chained BENCHMARK line is split to match the other files.

Edge cases: if the floor reports zero CPU in a run, that run adds no ratio, and if the floor's median CPU is zero, ratio_cpu falls back to 0 rather than dividing by zero. The alternation of which size goes first is unchanged, so the machine load stays shared evenly. capi_reference_cpu_ms remains the floor at 10 employees, and capi_rss_mb is unchanged. The header comment has to be rewritten so the described counters match the new names and the new goal.

To verify, I would run the benchmark once normally and check that floor_cpu_ms is present, that ratio_cpu equals figure_cpu_ms over floor_cpu_ms, and that q1 ≤ ratio ≤ q3 holds plausibly. I would then run it under MORWIK_COUNT and confirm that only two children per iteration produce callgrind output, both on the large folder.